After an archive job finishes, the upload of its copies to the second place (KopiaZdalna) starts right away. It does not wait its turn in the archive folder, so another job or a `--wyslij` run can work there at the same moment. The upload should wait for the folder the same way a job does, obeying the same wait limit and interruption. If it cannot get the folder, the job's result should report an error and nothing should be sent.

Right now `Uslugi::archiwizuj` runs the archiving and then always calls `WyslijPoZadaniu` with the result. I probably have to check whether that function itself skips when no remote is set or the job did not run. In any case nothing around the call takes the folder's lock, even though the job took it while it worked. I want to gate the sending on four things: the remote is set, the job ran (`uruchomiono`), it was not interrupted, and it did not find the folder busy (`zajete`). Inside that gate I take the folder through a helper shared with `--wyslij`. It gets the same `blokadaArchiwum`, `limitCzekaniaNaArchiwum`, `przerwano` flag and log that the job used. I use this shared helper rather than open-coding a `BlokadaKatalogu` here, so that the two callers behave the same.

If the helper returns an error text, the result gets `bezBledow` false and the error is appended to `bledy`. An interruption while waiting is merged into `wynik.przerwano`. The sending runs only when the helper says it is allowed. `WyslijPoZadaniu` now also needs `m_z.zegar`, so its signature changes. The tests should pin down both paths. With a held lock and a wait of 0, the run exits with code 3, prints the waiting message and sends nothing, so the copy's marker stays absent. With the folder free, the run moves on to sending.